Building a site writes every page to disk one at a time, and the build waits on each write. Two other problems come with this. A picture copy that goes wrong, or a picture that is not really an image, is dropped without a word to the author. And the picture copy step gives the build nothing to check. Page writes should no longer hold up the build. A failed write must still reach the author, naming the file, and nothing queued after it should be written. Picture problems should come back to the build as warnings, with an overall result it can check.

Right now `DiskSink::writeFile` writes the page straight away and returns the result. A missing folder comes back at once as an IoError naming the full path. `PictureCopier::copyAll` returns nothing, so a bad picture copy cannot reach the caller. The tests read `page.htm` right after each write, and they expect the failing write itself to return the error.

I want page writes to be queued, so the build does not wait on each file. That makes `writeFile` return ok for a write that has not happened yet. The failure then has to surface somewhere else. I'll make it sticky. The first failed write is recorded, the next `writeFile` returns that same status, and a new `finish()` call flushes the queue and returns it. Nothing queued after the failure is written. The message must keep naming the file, as it does now. I could log the failure and go on writing, but then a build that lost a page would still report success, and later pages would land next to a missing one. A sticky error that stops the queue is the plainer rule. Callers already check each `writeFile` status, so they will pick it up on their next write.

For pictures, `copyAll` will take a vector of warnings and return a Status. A picture that cannot be copied, or whose bytes do not look like an image, adds a warning for the author rather than failing the build. The returned status is kept for failures the build cannot get past. Because the content will probably be checked, the picture fixtures must now start with a real GIF header, so they change from "A", "B" and "GIF" to "GIF89a A", "GIF89a B" and "GIF89a". Names that would leave the images folder, such as "..", "/x/..", ".", "" and "/x/", are still skipped without any copy. They must not produce warnings either, since they are not something the author put there by mistake.

Edge cases to keep. When the same name is written twice before a flush, the later page must win: writing `page.htm` twice leaves "new", and `other.htm` in between is untouched. The existing copy rules also stay. The last use of a file name wins, each source is copied at most once, and a failed copy leaves what the earlier use copied. Copying a file onto itself must still fail without emptying it, and a missing source must still fail. The sink has to stay usable for `copyFile` after `finish()`, because the tests copy after flushing.

Other code needs updating. Every place that builds with a `DiskSink` has to call `finish()` before it treats the build as done. It must also stop reading output files before then, and it has to return that status. Every caller of `copyAll` must pass a warnings vector, check the status, and probably show the warnings to the author. The whole-build tests and the publish tests will need a look for the same reasons.

In the tests I'll read files only after `finish()`. I'll add a second sink that queues a write into a folder that does not exist. Its `finish()` must return IoError with the full path in the message. A later `writeFile("after.htm")` must return the identical message, and `after.htm` must not exist on disk. The picture tests will assert that `copyAll` returns ok, and that names which would leave the images folder leave the warnings list empty.